Importing the hardware catalogue into the Quincaillerie table is far too slow when the database is a server. A catalogue of around 100,000 lines can take a very long time, and each added millisecond of network delay makes it worse. The import should run much faster against the server. It must still empty and refill the table as one all-or-nothing operation, keep the progress display moving, keep counting texts cut to the column length, and, when the database refuses an entry, still name the file line the administrator has to correct.

Today `Remplacer` runs inside one `Transaction`. It empties the table, then prepares a single INSERT with named parameters. For each entry it binds the article with `Lier`, runs `Executer` and calls `progression(i + 1, size)`. If a row fails, it calls `EchecImportation` with that entry's `ligne`. The outer catch blocks, including a catch-all, clear the bound parameters with `ViderParametres`. So every entry costs one round trip to the server. On a local file that is cheap, but over a network the import time is roughly row count times latency. That latency is the cost to remove.

The fix I want is to send many rows per statement. The project has, or is gaining, a shared `InsererParTranches(connexion, table, columns, rows, progress)`. Schema creation is moving its Operande rows onto it too, so I'll use the same helper rather than build multi-row VALUES text here, as the TrelvaneLibelle filler does. To do that, I first turn each `EntreeImportee` into a `QVariantList` in column order, kept in one place in `ColonnesCatalogue()`. `secable` becomes an explicit `qint64` 0/1 so the value type does not depend on the backend. The helper's callback reports how many rows are done. I forward that to `progression` and also keep it in `ecrites`, so progress now advances per slice rather than per row. Since nothing is bound on `qryExec` for the inserts any more, the `ViderParametres` cleanup and the catch-all that rethrew go away. The query is still used to empty the table.

The hard part is error reporting. A slice that fails tells me only that some row in it was refused, and the administrator needs a line number. I track `enInsertion` so that only failures during the insert phase take this path. I also check that the error's `Raison()` is `Cause::Instruction`, because a lost connection is not the fault of any line and must not trigger a search. Once the outer transaction has unwound, `EntreeRefusee` opens a fresh `Transaction`. In it, the function inserts the rows one at a time starting at `ecrites`, which is the first row of the slice that failed, and returns the first index that throws. It never validates, so everything it wrote is given up. The report then names that entry's `ligne`. `EchecImportation` probably throws, so the generic "l'enregistrement du catalogue" call is reached only when the search path does not apply.

There are edge cases here. The retry runs against the table as it was before the import, because the emptying was rolled back, and without the entries before `debut`. A refusal caused by the interaction between entries, or one that does not reproduce in isolation, can therefore come back as -1. In that case I fall back to naming the first entry of the failed slice, and that choice deserves a check. Scanning from `ecrites` to the end is bounded, because it stops at the first refusal, which should sit inside the failed slice.

`Couper` loses its own surrogate-aware truncation and calls a shared `CouperTexte` instead. It counts a cut whenever the kept text is shorter than the input. I still need to confirm that `CouperTexte` keeps the old rule of never splitting a surrogate pair at the column limit.

Tests should pin down several things. A clean import leaves exactly the file's entries. The final progression call reports the full count. A bad entry deep inside a large slice is reported with its own file line, and the table keeps its old contents afterwards. Overlong texts, including one whose cut would fall in the middle of a surrogate pair, are counted and truncated the same way as before. The benchmark's 100,000-line import over the delayed server connection should show the gain.